When a device window closes (its Cancel, or the host's Close Window(s)) and its workers have ended, the window is destroyed at once, even if one of its dialogs is still running its own event loop. That can be a message box, a page's file dialog built on the stack, or a busy transfer dialog. The window is then freed under that loop, and the code that returns from the dialog touches a dead window. I want the window never freed while a dialog of it runs. Close each dialog as its close box would, wait for any that cannot close yet, and let the window go afterwards.

Today CloseWindow marks the window as closing, calls BeginClose and hands stopper_ two jobs: join the workers on a helper, then call DestroyWindow back on the GUI thread. That callback is delivered by whatever event loop is spinning at the time. If a handler of the window is sitting in a dialog's exec(), that is the dialog's nested loop. DestroyWindow then runs inside it, the window and every child go, and the dialog's exec() returns into a handler whose object no longer exists. A dialog parented to the window is also deleted while it is still on someone's stack.

I don't want to simply defer the destruction with deleteLater. That only holds off until control is back at the right loop level. It does nothing for a dialog that must be answered, nor for a dialog that refuses to close. The behaviour should match what a user closing by hand would see. Once the workers have ended, the window looks at its visible top-level children and closes each one as its close box would. A question box then answers as Escape does, which for a Yes/No box is No. A dialog that is still visible and modal after that is still open. In that case the window waits and looks again on a short period, kDialogCheck, rather than destroying. Since close() may delete a widget, I hold the children in QPointers while I walk them.

Some dialogs have no widget of the window as parent, so the child walk misses them, yet their loop still runs on the stack of the window's code. For those I record the thread's loop level when the close begins. While a deeper loop is running, the window is probably being called from inside such a dialog and must not be freed yet. So the new callback, DestroyAfterDialogs, destroys only when no child dialog is open and the loop level is back where the close began. Otherwise it retries. The header needs the two new members and closeLoopLevel_.

There are edge cases. A busy dialog overrides reject() and stays open until its work ends, so the window must keep checking rather than give up. The user may answer a parentless box with Yes, and that answer must stand rather than be overridden. The order of the close must not change: closing, workers ended, port closed, released, with exactly one release. Pages of real devices carry the same risk, for example the clone dialog's transfer and the tuning page's Browse dialog. Tests elsewhere cover those.

The test here runs three rounds: a question box over the window, a busy dialog over the window, and a box over no widget of the window. Each dialog lives on the test's stack and the test calls exec(). Before that, Cancel is clicked with no worker running, so nothing else holds the window. A 20 ms timer stands in for the user. Once the workers have ended it counts its checks. At ten it takes a screenshot and then either clears the busy flag or clicks Yes on the parentless box. At five hundred it fails and forces the dialog closed, so the test cannot hang.

After exec() returns, the test checks that the window still exists. The question box must have been answered No, the busy dialog must have ended as Rejected and no sooner than the tenth check, and the parentless box must keep its Yes. Then the window must go, the journal for the round must list the four entries in order, and release must have been called once.